Offset plotting of a run with closed rings needs to cut each offset loop exactly once round, starting and ending at the point nearest to where the tool already is. The loop helpers can only walk between two different places, so a full circuit from one chosen place is not available.

Today `LoopWalk` gives the pieces of a loop between two places `a` and `b`. When a ring's offset loop must be cut from one place back to that same place, asking `LoopWalk` for a walk from a place to itself is probably degenerate. I'd rather not rely on how it handles that, so I'm adding a separate walk that starts at one `LoopPlace` and goes fully round. It takes the tail of the starting element from `at.T` to 1, then every other element in order, wrapping by index modulo the count. It ends with the head of the starting element from 0 to `at.T`. `AddPiece` probably drops empty pieces when `T` is 0 or 1; that still needs a check.

A loop of one element is the special case, typically a whole circle. Splitting it into two pieces would be odd, so I copy the element and set its `Start` and `End` both to the place's point. The offset plotting in the ring path is the caller. Tests should check three things: with a mid-element place, the pieces start and end at the point and `PiecesLength` equals the loop's length; a place at `T` of 0 gives no empty pieces; a single circle comes back as one closed element from the chosen point.